Knowledge of the update modes is scattered. The step dispatch, the server file listing, the dialog mode words and file filters, the download set and the special ETC folder each keep their own list. Adding or changing a mode means editing all of them, and they can drift apart. I want one shared description of every mode. The job-driver tests must still be able to replace a mode's step without a device.

Today `PerformUpdateStep` first looks in a mutex-guarded map of test overrides and then falls through a chain of string comparisons for FIRMWARE, INITIALIZE, FPGA, APPLICATION, SERVO and STEP. Any other mode prints "Unknown mode." `ListServerFiles` keeps its own array of known modes and hard-codes ETC as the shared folder. The dialog code repeats the modes again in switches for the mode words and local file filters. This header also defines `UpdateStepFunction` over `std::function`.

I am moving the step type next to the mode rows. The header then includes the table header instead of `<functional>`, and dispatch just runs the step of the mode's row in the table in force. I am not keeping the separate override map beside the table, because that would leave two sources of truth. So `OverrideUpdateStep` keeps its signature but edits a copy of the current table and reinstalls it. An empty function restores the step from the program's own rows. An override for a word with no row probably just changes nothing, so the test helper should check that the word was found. Tests should confirm that replacing one step leaves the other modes alone, and that restoring the previous table brings the real step back.